When the backend asks cupsd for the queue's printer-op-policy and cupsd does not answer, the answer is treated the same as "no policy". That happens when cupsd is still starting, is busy, refuses the connection, stays silent or cuts the connection short. The job is then held with a line telling the administrator to mend a policy that may be fine. The backend should tell "cupsd answered without a policy" apart from "cupsd did not answer". It should wait and ask again while showing the wait in the job's status, and stop at once if the job is cancelled.

Today zvAskQueueOpPolicy(queue, kind) returns a plain string. It is empty on any failure, and the reason only goes to the trace. No queue name, no socket, a refused connection, an HTTP or IPP error, a missing attribute, a truncated answer: all of these collapse into the empty policy. The rules read that as a submitter nobody checked. The timing is kZVQueuePolicyTimeoutMs for the connect and as long again for each read and write. So a scheduler that trickles bytes can keep one question going far longer than any one limit, because each read restarts the clock.

The root cause is that the result carries no kind. I will return a ZVQueuePolicyAnswer holding a ZVPolicyReply (kPolicy, kNoPolicy, kNoAnswer, kCancelled), the policy, and a one-line text fit for the job's status. zvQueuePolicyFromAnswer will return the same struct instead of filling an out-reason. In the parser, findPolicy returns noPolicy(...) for malformed or missing attributes. The cases that mean "ask later" go to noAnswer: an HTTP 503, the IPP statuses 0x0502 and 0x0507, a body shorter than its Content-Length, no header end, and nothing at all. An IPP refusal such as 0x0406 stays kNoPolicy with the text "cupsd refused the question with IPP status 0x0406". Bytes past the declared length are ignored, not rejected.

I could keep a string and add a separate flag, or simply retry inside the existing function. A flag would be easy to drop at call sites. Hidden retries would hide the wait from the job's status. So I split the work in two. zvAskQueueOpPolicyOnce does one attempt, bounded as a whole by a chrono limit whose default is kZVQueuePolicyAttemptLimit. zvAskQueueOpPolicy takes a reporter, the CUPS job id and a ZVPolicyQuestionTiming, and repeats the attempt within one ZVServiceWait, but only while the reply is kNoAnswer. A kNoPolicy is cupsd's last word, so it is not asked again. When the wait gives up, the text is the wait's held line, which names the job id for 'lp -i N -H resume'. The attempt has to watch for SIGTERM through the signal-wake pipe so a cancel ends it at once as kCancelled, with nothing more written.

Edge cases come next. A Unix socket can exist before cupsd listens on it, giving "Connection refused", and that must count as no answer. An overlong reply, longer than kZVMaxPolicyAnswerBytes, is still cupsd's own answer and stays kNoPolicy. A silent scheduler must give up within the attempt's limit rather than hang. The nullptr or empty queue name is kNoPolicy without any connection.

Other code must follow. The destination helper, zvAskDestinationPolicy, passes the reporter and job id along with zvPolicyQuestionTiming(). Its caller probably needs to handle kNoAnswer (hold with the wait's line) and kCancelled separately from kNoPolicy. The held-line text for a bad policy moves into a mendLine helper. The header comment should describe the three replies instead of the old blocking timeouts.

The tests should pin the table of answers to their reply and policy. The text must be empty exactly when a policy is named. The scripted-connection tests need closed, reset, silent, trickling and overlong cases, each finishing well under a bound, to show the limit covers the whole exchange. The error text for a missing socket should be exact. A scheduler that stays silent past one attempt should be answered on the second, and the status lines should show the connecting-to-device state and the "next try in 1 s" line. A Unix socket that listens only after a delay should be retried until it answers. No status should be written for a no-policy answer. The held line must be exact at the wait's limit. A SIGTERM mid-attempt must end the question in well under a second with kCancelled and no status output. The fixture opens and clears the signal wake and resets gError.